The loop summary grid and the graphical loop editor each carry their own copy of the rules for placing a device type at a loop point. These copies have drifted apart. One example is how a Hochiki base-sounder slot is cleared. The rules should live in one place, so both editors behave the same and stay in step. Small wrappers and bare type-code numbers such as 72, 240 and 253 should give way to named rules.

Today TfrmLoopSummary::ChangeType and TfrmLoop::Place/Put each handle refusal, acknowledging a mismatch, the group-command consent prompt, base-sounder teardown and remote-LED carry-over, and they do it slightly differently. The summary calls SetBaseSounder only when this detector had its own base sounder. The loop editor writes NotFittedCode into the slot at BaseSounderOffset, always on Apollo and only when fitted otherwise. I'll move all of this into a shared placement routine that takes callbacks for the prompts. The two editors differ in how they reset point data and in whether they ask before replacing a device, so a style argument keeps each behaviour.

In this file, CanEditDevice is only a pass-through to loop.IsEditable, so I'll drop it. Its callers in the summary form and in UsesIOConfig will call IsEditable directly; NameEditable's own check against 253 and the unsupported name goes the same way. The literal 72 in UsesIOConfig becomes SounderControllerGroupsCode. Tests should pin down that UsesIOConfig still returns true for type 72 and false for points that are not editable. Both editors should also yield the same loop state for identical placements.